Any code that holds the economy book can reach in and change the career's standing freely: the week, the time limit, the goal, the level, the outcome and the game-over reason. These should change only through a few named operations on the book. The book should expose the career read-only to general callers and keep direct write access for the few places that really need it.

The book hands out a mutable career() next to the const one, so scenario loading, the tests and the live section for save/load all write career fields directly. I am dropping the mutable overload and giving the book real operations: advancing the week, counting down time, setting the terms, starting at a level, ending the career, marking a cheat and restoring it from a save. Scenario loading now gathers the goal locally, keeping the old goal for an unknown word, and applies it with set_terms and start_at_level. The save section is different. It binds references straight to week, time_left, level, outcome and instructions so that the reader fills them in place. That needs mutable fields, not operations.

For that case I go through the book's friend accessor, economy_book_access::career, and wrap it in a small static helper inside live_section_t so the initializer list stays readable. The tests that poke goal fields use the same accessor. A test should still confirm that a section round-trips the week and offer. The game-over and instruction tests should keep passing with the accessor in place of the removed overload.